Building a large "people" table (NAME STRING(10), ID INT, VAL LONG, filled in batches of 1000) is written out separately in the raw-peer test fixture and again inline in the SQL tests. The copies can drift apart. The setup should exist once and be shared by every test that needs a big table.

Today RawPeerTest has its own make_table(name, rows). It declares the three-column item layout a second time, calls rdb_create with capacity 100, inserts in chunks of std::min(1000, rows - first) through ServerTest::insert_people, and closes the table. ServerTest::create_people declares the same layout, and the two large-select SQL tests repeat the create, insert and close loop inline. That makes three places that have to agree on the record shape. insert_people hard-codes 36 bytes per record, so if one copy's layout changes, the data silently stops matching it.

I'll give ServerTest two static helpers. One takes a link and creates the table. The other builds and fills a table with a given row count, keeping the capacity of 100 and the chunked loop. create_people will delegate to the first helper. The loop includes the tail chunk, so row counts that aren't multiples of 1000, such as kFit + 1, still insert every row. I'll add <algorithm> for std::min. Then I'll drop make_table from RawPeerTest and point BoundTest and HostileTest at the shared helper with link_. The existing tests, which check row counts and ordering, are the regression check.